A user-defined function that returns a picture, or returns nothing, can be wrapped in brackets inside a report expression, for example \\(BILD(1))\\, and the expression compiler does not reject it. Such results have no value an expression can work with. The report should fail with a clear error naming the offending bracketed expression. A function with no result, used on its own in a field, must still render as empty.

In ExpressionCompiler::parse, the closing-bracket branch checks that the brackets balance, advances p, and continues. It never looks at what the bracketed group produced. So whatever sits on top of operands passes through unchanged, even a picture or nil result from a UDF. I want the check at the point where the group closes. If operands is non-empty there, I will replace operands.back() with requireOperand applied to it, so the same operand check used elsewhere also covers bracketed groups. The operands.empty() guard matters because an empty pair of brackets has nothing to check. I still need to confirm that requireOperand reports the bracket case with the "Illegal brackets use in expression … result type udfrTReportVariable expected inside the brackets" wording. If it does not, the message belongs there.

The tests in userDefinedFunctions register a udfrTPicture function BILD and a udfrNil function NICHTS, both copied from twice. They check three things. \\(BILD(1))\\ throws the bracket error. \\1+NICHTS(1)\\ fails with "Cannot use NICHTS(1) as argument for another expression". [\\NICHTS(1)\\] still renders "[]". That last case pins down that a bare nil call is not rejected by the new check.